The test sources don't follow the project's formatting rules. Includes are out of order, trailing comments are aligned with runs of spaces, and some lines run past the column limit. The other test files are being brought in line at the same time. The RecordingController test should match the rules too, so the formatter reports it as clean and later diffs show only real changes.

In this test file the include of support/FakeCapture.h sits above session/RecordingController.h, which breaks alphabetical include order. The retry loop condition in recordScript, which compares doc.tape()->tracks[0].edits.totalLength() with recording->recorder().take()->length(), is one long line that probably runs past the column limit. A few trailing comments in PauseHoldsTheTakeAndRecCarriesOn are pushed out with several spaces so they line up. The formatter wants a single space before the comment, the includes sorted, and the long line wrapped. In the loop, `++i` is what moves to its own line.

I am doing this with the formatter's own layout rather than hand-picked alignment, so the files stay stable under repeated runs. The same pass touches the other test files: sorted includes, single-space comments, brace spacing and `! ` negation in the hotkeys test. The edit is whitespace and ordering only. Headers must not depend on include order; moving FakeCapture.h after RecordingController.h should be harmless, but it's worth a build to confirm. No new test is needed. The existing tests must compile and pass unchanged, and a formatter check on the file should report nothing.